Device profiles are fixed today, so anyone with a GPS unit not on the list cannot tell the tool how that device scales levels. Users want a custom profile, chosen with `--device custom`, that takes their own `--factor`. It should behave exactly like a built-in profile with the same factor. A bad factor should be refused clearly.

Today the `--device` choice picks one of a few built-in profiles. Each one moves the rows of `info` to the level where they show, and drives the `scale_far_from_imagery` notes in `check`. The test already pins the classic profile and a later one, whose output has one `"shown_from": "300 m"`. What is missing is a way to give the factor directly. I want `--device custom --factor X` to be one more member of the same family, not a separate code path. A custom run with the factor a built-in profile already uses, probably 3.5 for the later one, must then give identical shown-from rows.

I also have to decide how a factor on its own can go wrong. A named profile already fixes its factor, so pairing `--factor` with, say, `gpsmap67` is ambiguous, and I reject it rather than silently override. Zero makes no sense as a factor, and very large values should be capped. So 0 and 100.5 must both fail. The upper bound needs to sit somewhere below 100.5. All of these are usage errors, exiting with code 2 from `check` like other bad arguments. The test should pin the custom 3.5 output and those three failing argument sets.